The benchmarks keep their own raw pseudo-terminal helper in the shared benchmark header, while the tests already have one of their own. Two copies of the same plumbing can drift apart. The benchmarks should use the tests' pseudo-terminal so there is one implementation to maintain. The benchmarks must behave as before: a blocking master end for the simulated unit, and the program opening the slave.

Right now the shared benchmark header defines `RawPty`. It calls `openpty` and puts the slave into raw mode with `cfmakeraw`. It exposes `master`, `slave` and `name` as public fields and closes both descriptors in its destructor. The benchmarks read `pty.master` directly, and the hot-plug benchmark even closes `pty.master` by hand and sets it to -1 so the destructor skips it. That is fragile. The test support code already has a pseudo-terminal pair, `test::PtyPair` in `support/pty_pair.h`. I'm dropping `RawPty` from the header and including that file instead. Its own `pty.h` and `termios.h` includes go with it. The header comment now says the pseudo-terminal is the tests' own.

The tests' pair probably defaults the master to non-blocking. Each benchmark that plays the unit with blocking reads on the master therefore has to call `setMasterBlocking(true)` before taking `masterFd()`. The hot-plug benchmark only needs `slavePath()` and `closeMaster()` to simulate the device going away. That replaces the manual close-and-reset. Every `pty.name` becomes `pty.slavePath()`. I still need to check that `PtyPair` puts the slave into raw mode just as `RawPty` did. Otherwise the benchmark timings and framing change quietly. The benchmark binaries must still build and exit 1 when `ok()` fails, which is the check to keep working.